The baseline program's --fonts mode is meant to be the fair yardstick for start-up time and memory, because loading the fonts is most of both. Today it shows only the sign face and the gothic face in bold, while the real program also uses the gothic face at normal weight for its controls. That font is never loaded, so the baseline understates what the program really loads. The --fonts window should show one label in each face and weight the program uses.

At present the --fonts branch calls installFontSubstitutes, builds a QVBoxLayout, and loops over two face-and-size pairs: kSignFace at 24 points and kUiGothicFace at 9. For each pair it adds a QLabel whose QFont is always QFont::Bold. So the bold gothic of the English line is covered, but the regular-weight gothic of the controls never is. A separate weight can mean a separate face file or a separate rasterisation path, so leaving it out probably makes the yardstick load less than the program does. The comment at the top also needs to name the three faces, so a reader knows what is being matched.

The loop can't simply gain a third pair, because the weight is fixed inside the loop body. I'll make weight a third element of each entry, switching from std::pair to std::tuple and including <tuple>, and pass it to the QFont constructor. In a braced list, deduction needs every element to have the same type, so I'll write std::tuple out in full on every entry. That keeps the int size and the QFont::Weight enum consistent across entries. A check worth doing is that the --fonts window now shows three labels, with the last one in the gothic face at normal weight.